In the text output window, toolbar buttons whose commands have no tool tip in the program's string table show no tip at all, so hovering gives the user nothing. Every button on that toolbar should show both a picture and a tip. Where the program defines its own tip, that tip must still be used. This matters across all the programs that share this window, gelmar included.

The shared CTextOutputShell::CreateToolBar only calls CreateOutputToolBar and ends the dialog if that fails. Any tip a button has comes from elsewhere, probably the string table. A command without an entry there gets an empty tip. Adding string-table entries in every program would fix it one command at a time and drift as menus change. The window's menu already names each command, so I'll fall back to the caption of the matching menu item. I'll find that menu from the dialog template, search popups recursively, and clean the caption into a tip: cut the text at the tab before the shortcut, drop a trailing "...", remove single '&' mnemonic marks, and turn "&&" into a literal ampersand. Only buttons whose tip is still empty get the caption, so a program's own tips keep precedence. If there is no menu or toolbar template, or a button can't be found, I'll leave things as they are rather than fail.

For gelmar's tests I'll add a check that every toolbar button of IDR_TEXT_OUTPUT has a picture and a tip, using the shared ExpectEveryButtonHasPictureAndTip helper. I'll also pin that the Save As button shows the program's own tip, "Save", and not the menu caption, so the precedence can't silently flip. While there, I'll sort the include block, which has drifted out of order.